A long capture or a noise test shows no progress in the main window. Closing the window during one quietly throws the work away. The window should show progress while such work runs and hide it afterwards. Closing should ask first and keep running if the user says no.

Right now CreateServices wires the controller's DataSetChanged and RunEnded signals, but nothing tracks how far a run has got. closeEvent has an early branch that ends with a deferred retry and returns. After that branch it simply accepts the event, so a capture or a noise test in progress ends with no warning. I want the controller's SamplesReceived signal, which carries received and target counts, to go to a handler that shows and updates the progress bar. RunEnded should also go to a handler that hides it. I'm keeping the existing RunEnded connection to StationRunEnded and adding a second slot next to it, rather than folding the hiding into StationRunEnded, so each handler keeps one job.

In closeEvent, the new confirmation goes after the existing early-return branch and before event->accept(). The check only asks when long work is actually running. When the user keeps the work, the handler calls event->ignore() and returns. Tests should pin down three things: the bar appears on the first samples and hides on run end, a close during idle is accepted with no question, and a "no" answer during a capture leaves the window open and the capture still running.